Function and constructor definitions in the platform translation code open their body brace on the same line as the signature. The rest of the code style puts it on its own line, so the files are inconsistent and awkward to scan. Bring these definitions into line with that style without changing behaviour.

In ModelDownloadProgress, the constructor and the member functions setFractionCompleted, finish and cancel all end their signature line with the opening brace. The sibling sources, meaning the test backend, the Apertium backend and ModelManager, follow the same pattern. The fix is purely about layout. Each function definition's opening brace moves to its own line, and the bodies stay untouched: the qBound clamp, the ended() early returns and the signal emissions are unchanged. Constructor initializer lists keep their leading-colon layout and are followed by the brace on a separate line. Where a wrapped signature now fits on one line, as with TestTranslationBackend::fromFile, I can join it.

I limit this to function definitions. Control-flow blocks such as if and for keep their braces on the same line, so I don't reformat them. The change is probably best applied by the formatter configuration, so I need to check that config and update it too, or new code will drift back. Nothing observable changes, so the existing tests only need to compile and pass.